The public JSON header no longer tells users the truth about two things. It says a number is written in its "shortest fixed form", but the writer actually keeps 15 decimals, so 108.94 comes out as a long near-miss. It also says nothing about memory now that documents read from text keep their parts in shared blocks. Users need accurate comments: how numbers really look when written, how long the memory of a parsed document lives, and whether the keys and texts they get back are their own.

The comment on CreateJson promises a number's "shortest fixed form", and the format notes only say writing avoids \u escapes and exponent form and does not escape keys. The writer really formats with "%.15f" of the exact binary value and then trims trailing zeros and the point. So 2 gives "2" and 0.5 gives "0.5", but 108.94 gives "108.939999999999998" and 1e-20 gives "0". Someone reading "shortest" would expect "108.94" and could be caught out comparing text. I will state the rule and these examples in both places, the format notes and the CreateJson comment, rather than changing the writer. The round-trip fuzz check already avoids comparing numbers because the writer keeps 15 decimals.

The bigger gap is memory. A document loaded from text now keeps its values, lists and strings in large blocks it owns. Those blocks are freed together when the last part goes, and the object destructor probably skips per-item release while the store is untouched. The contract users must know is that a value taken out with RemoveFromArr and not destroyed keeps those blocks alive until it is destroyed too. It stays valid after the document is gone, so it costs memory rather than breaking. They also need to know that Item and ValueEx into a CTKString now hand back copies, not views into the store. I will add a "Memory" paragraph next to the ownership notes.

For tests, the fuzz harness should take the first element of an array out, destroy the document, and compare that element with a copy made earlier.